When usertype or userinfo in database.db is a view or a virtual table (a full-text table, say), the console says nothing at start. At a login it shows only the bare "cannot open the user database" warning, so the user has no idea what is wrong or how to fix it. This case should be reported like the other unusable-database causes: at start and again at each login, with the whole path of database.db, which object is at fault, whether it is a view or a virtual table, that it must be made a plain table, and that the console tries again at the next login. The message is needed in English and in Chinese.

Today `UserDatabase::findTables` reads `pragma_table_list` for usertype and userinfo and folds the rows into one boolean, `plain`, which is true only when every row's type is 'table'. When it is false, it prints a debug line and returns false, but it records no fault. `createTables` then falls back to `Halt::Failed`, which `LoginWindows::haltText` does not describe. So the start probably tells nothing, and the login shows the generic CannotOpen text. The tests encode exactly that: the "told" column is empty for the view and full-text rows, and `unusableDatabase` branches on `told.isEmpty()` to expect nothing at start and CannotOpen at the login.

The cause is that the check throws away two facts the message needs: which table is wrong and what it is instead. I want `findTables` to keep the first name whose type is not "table", along with that type. It should set `fault` to a new `Halt::View` when the type is "view", and to `Halt::VirtualTable` otherwise. That covers "virtual" and also "shadow", the helper tables a virtual table keeps. I could have reused `Halt::Failed` and added a free-text detail, but every other cause already has its own halt value and its own `haltText` case. A dedicated value keeps the wording translatable and lets the start path report it the same way it reports NotDatabase. I do not want one catch-all halt for both kinds either, because the remedy reads differently: a view is not something the console writes through, and a full-text table's updates would leave the old words in its index.

The name has to travel with the halt. `Outcome` gets a `table` field, and `UserDatabase` gets a `faultTable` beside `fault` and `faultErrno`. It is cleared at the top of `createTables` so an earlier start's name does not leak into a later one, and it is copied into `conversionOutcome.table` only where the halt itself is copied. I add the two cases to `haltText`. They use `%1` for the table name, which stays in lowercase because the query lowers names. The surrounding text, "cannot be used, so no account can log in" and the try-again sentence, comes from the existing framing.

There are a few edge cases. If both tables are non-tables, only the first row found is named. That is enough to point the user somewhere, and after they fix it the next login names the other one. A query error still goes through `noteFault` and returns false before any of this. When both tables are plain tables, the function returns true as before. Shadow tables are reported as virtual, which matches what the user most likely created.

The Chinese translation file needs the two new strings. The expected Chinese text for the virtual-table case reads 其中的 userinfo 是虚拟表（例如全文检索表），控制台既不读取也不写入它：请将其改为普通表。 This still needs to be added wherever the translations live.

For tests, the three rows in `unusableDatabase_data` (view on userinfo, full-text userinfo, view on usertype) now carry full expected messages. Since every row has a message now, I can drop the `told.isEmpty()` branching. The tests should expect the cause once at start, twice after the failed login with two "Warning" titles, and then CannotOpen from the password change on top. In `chinesePrompts`, the full-text row expects the translated halt text, and its count of warnings rises to two, like "corrupt", because it is now told at start as well as at the login.